Windows such as History now reopen where they were last time. If that place was on a monitor that has since been unplugged, or the resolution is now smaller, the window can open off every screen or with its title bar out of reach, so the operator cannot drag it back. A remembered place should be used only where the window can still be grabbed. Otherwise the window should open as it would the first time.

Today the placement code only knows how to put a new window beside the main window, using the room on the main window's screen. When a saved geometry comes back through restoreGeometry, nothing checks it against the screens that exist now. I want one check that callers such as HistoryWindow::showChoices can use after restoring: if it fails, they reset the window state and the first size. A bare "frame intersects a screen" test is too weak. A corner of a few pixels may be visible while the title bar is not, and the title bar is what the operator needs. So I take a strip along the top of the frame, 24 pixels high or the frame height if that is less. The window counts as reachable if some screen's available area overlaps that strip by at least 100 pixels in width (or the whole frame width, if narrower) and at least 8 pixels in height (or the strip height, if that is less).

I split the work into two functions. The pure one takes the frame and a list of screen rectangles, so tests can describe any monitor arrangement. The widget one gathers availableGeometry from QGuiApplication::screens(). The tests use a 1600x1000 screen with a 1280x800 one beside it. They should cover: a frame on either screen or straddling both, a frame where the second screen used to be, a title bar above or below every screen, a thin sliver at the left edge versus enough title bar there, and the gap below the smaller screen.